When a PDB ligand comes with all its hydrogens, a valence can still be left open after the bond orders are placed. Nothing today checks what the reader then does with it. Benzoate should read as the carboxylate anion, with no message. Cyclopentadienide's odd carbon should stay uncharged, get no hydrogen added, and be named in a "no double bond found" message. The hydrogens a file brings should only hold off hydrogen completion while the file is read: after a later edit the completion must apply again. The ligand tests also repeat their own file and valence helpers, which should be shared.

The ligand tests in this file each open a data file the same way. They build a path from KV_TEST_DATA_DIR through a local dataFile, call readPath, assert there is one molecule and take out[0]. One test also inlines two ifstream lambdas to get the file text for readFile. expectSoundOrders carries its own bondOrderSum and its own largest-valence loop. The other PDB test file has near copies: largestValence, an orderSum that counts kAromaticOrder as one, expectNoOverValentAtom, and a PDBLigand::readData that returns null without failing. I want to cover new reader behaviour, and I don't want to write the same boilerplate a few more times.

The behaviour is what happens to a valence left open when the hydrogens are given. I have two cases. In benzoate with five hydrogens, the carboxylate carbon has one double bond and two oxygens that could take it. Both C–O bonds are 1.27 Å, so either oxygen may end up as the anion. The test must not fix which one. It finds whichever oxygen has charge -1 and checks that the other has charge 0. It checks order 1 to the anion and order 2 to the carbonyl, a total charge of -1, and the SMILES "[O-]C(=O)c1ccccc1". That is simply the molecule the file describes, so errors must stay empty. In cyclopentadienide with five hydrogens, two double bonds fit and one carbon has none. The orders cannot express a carbanion, so I expect no charge anywhere and still five hydrogens, meaning none is added. Exactly one carbon should lack a double bond, and errors should contain "bond orders guessed: no double bond found for " followed by that atom's name and a newline. I take the name from the molecule rather than hard-coding it, because which carbon is left over is a choice of the algorithm.

There is a second concern. The hydrogens a file brings must keep the completion off their atoms only while the file is read. Otherwise a ligand read from a file would behave differently from one edited by hand later. The test reads the methyltriazole. It checks that no atom still has hydrogensFixed set, and that C2 carries one hydrogen. Then it deletes that hydrogen and runs update, fillTotalAndUsedValence and addMissingHydrogens, the same steps as after an edit. The hydrogen should come back, giving five hydrogens and eleven atoms again. The reader code for all of this still needs checking against these expectations.

For the helpers, I could keep a local dataFile and add another lambda, but the fixture header is the natural home. I'll put dataPath and a readData on PDBFixture, and have readData record a failure with EXPECT_EQ when the count isn't one. Each call site then only needs ASSERT_NE(nullptr, m). largestValence, orderSum and expectNoOverValentAtom move into the header, so both test files use one definition. The header needs <algorithm> for std::max.

The shared orderSum uses valenceOfOrder instead of the kAromaticOrder-as-one form. I should confirm that valenceOfOrder gives the same numbers for the orders these molecules use, so the other file's assertions don't change meaning. PDBLigand becomes an empty subclass. Its readData now returns a non-const Molecule*, which the new deletion test needs, and existing const uses still compile. The ethanolamine and methylthiophene reads switch to kvtest::readFile from support/TextLines.h.

The bromoiodobenzene check gains a count of exactly one Br and one I through kvtest::countElement. The old loop only checked the degree of whatever halogens were present, so it passed vacuously if one was missing. The rest of expectSoundOrders stays as it is: at most one ring double bond per atom, and an order sum of 2 for a two-bonded ring S or O.